On Windows, exchanging two existing files so that each takes the other's name never works: the program always reports that the system cannot do it. It should actually exchange them there. When it fails, both files should stay where they were, or the user should be told exactly where each one ended up.

Today the Windows ExchangeFiles ignores both paths and returns false. Callers therefore always take the "cannot" path, even though the file system could do the job. Windows has no single-step exchange, so I do it in three renames. First `a` moves to a random name in its own folder, then `b` moves to `a`, then the set-aside file moves to `b`. Each rename uses MoveFileExW without the replace flag, so it can never overwrite a file. If the random name is already taken, I pick another, up to a bounded number of attempts. I could build this on RenameOver instead, but a replacing rename could silently destroy a file that appeared meanwhile.

If a step fails, the renames already done are undone, last first. That undoing can fail too, for example when another program holds a file open. In that case the failure message names where each file now sits. The header comment has to say all of this. It should state that on Windows the exchange is not one step, that `a` and then `b` briefly name no file, and that false and failure both mean nothing changed unless the failure says otherwise. Tests should check that the contents are swapped, that no leftover file remains beside `a`, and that a missing `b` leaves `a` untouched.